When an output is converted again into a smaller set of parts, the old later parts stay on disk, and the engine goes on finding their stale entries. Replacing a set should also remove the old parts that the new set does not reach. The run should tell the user which files it removed. The overwrite question should name a part that really exists. A file that only has a part's name but is not a hash database must not be touched.

Today Execute asks OutputExists whether the output is there. That check only looks at the output itself and at part 2. When it is true, AskOverwrite is called with plan_.output, even when only a later part is present, so the question can name a file that does not exist. After writing, Commit renames the new parts into place and nothing more. If the old set was larger, part 3 and beyond survive next to the new set. I want a list of the parts that exist: the output, then parts 2, 3 and on until the first one that is missing. Execute will ask about the first path in that list and name it in the "kept as it is" message. OutputExists can stay as a simple wrapper over the same list.

Commit needs to take a second vector, removed. When replace_ is set, it walks from the part after the last new one and stops at the first missing path. It unlinks only files that open as binary hash databases, skips any other file, and fails with an error if the unlink fails. Execute then prints a "Removed …" line for each removed path after the report. The test should turn a three-part set into two parts. It should check that big-3 is gone, that a non-database big-4 survives, and that a run where big.zvh is missing but big-2 exists refuses and names big-2.